The main window and the version window still carry opaque names inherited from their first form: MDIForm1, Toolbar1, StatusBar6, ProgressBar1, About with a Label6, and menu items such as Help_About, CHK, MENTE_1, File_Open and Set. Nobody reading the tests or the code can tell what these are without a lookup. We want descriptive names for the main window, its toolbar, status bar, menus and menu items, and for the version dialog and its resolution label. Tests and tooling that find widgets by object name need to follow. Behaviour must not change.

The Qt program test in this file drives the real program through its widgets. It finds them by object name and asks the application whether a form is loaded by its form name. Today it looks for the toolbar as "Toolbar1", the version window as "About" with its resolution text in "Label6", and the version menu action as "Help_About". It looks up the upload checker action as "CHK" and the two maintenance actions as "MENTE_1" and "MENTE_2". It checks that "MDIForm1" stays loaded after a refused or quiet close, and it holds the main form through the MDIForm1 type. All of these names are string or type dependencies on the names I am about to change.

I am renaming the main form to MainWindow, and I expect the object names the Qt layer publishes to come from the C++ member names. So the new strings follow those members: "toolbar", "aboutItem", "checkUploadFileItem", "resolutionLabel", "AboutDialog" for the dialog, and "MainWindow" for LoadedForm. Array members keep the underscore-and-index suffix the old names had. MENTE_1 therefore becomes "maintenanceItems_1", and the companion activation test uses maintenanceItems[1] for that same entry. Whether that suffix scheme really survives the rename in the Qt binding still needs a check where the names get published.

I could add aliases that keep the old object names reachable, or look widgets up by type instead of name. I won't do either. Aliases would keep the opaque names alive, which defeats the point. Type lookup is fragile here because the main window holds several QToolBar-compatible or QAction children, and the test also needs a specific label inside the dialog. A plain rename with updated strings keeps the tests as exact as they are now.

Some things must stay as they are: toolbar button keys such as "open" and "quit", the visible Japanese menu text, and form names I am not touching, such as "IDLIST_MENT", "MGPMENT", "File_Cfg" and "Form2". The test still expects the version label to start with the video resolution prefix, and the close question text is unchanged. The loop over maintenance entries now carries longer literals, so it gets rewrapped, but its tuples and expected first rows stay the same. The maximised-placement test only changes the declared type of its reference. The coordinate expectations stay put.

Elsewhere, every use of the old members has to move at the same time. That covers the header include, the app namespace using-declarations, and the startup and activation unit tests that name File_Open, Exit, COPR, MODE_SELECT, TOPEND, StatusBar6 and ProgressBar1. It also covers the screenshot tooling that clicks displayOrderItems, openLogItem, closeLogItem and newMailItem. Any other code that passes form names as strings to LoadedForm or the form lookup needs a search, because a missed string compiles fine and only fails at run time.

The tests should pin down that each renamed widget is findable under its new object name. Here that is the toolbar, the about action and dialog, the resolution label, the checker action and both maintenance entries. They should also pin down that the main form is registered as "MainWindow" and the version dialog as "AboutDialog" in the loaded-form table, so the old names no longer resolve. The existing ASSERT_NE checks on the toolbar, about-action and maintenance-entry lookups already fail loudly if a name is wrong, and that is the guard I want.